Store event sinks are expensive and uneven today. Each record handed to a sink after the begin phase opens its own fresh database connection. Begin-phase records use a separate, near-duplicate record implementation. Recursion depth for sinks is counted per thread rather than per store. Every deleted message throws away the cached registrations. A sink's writes in the committed phase are not grouped into any unit of work.

Event records should behave like ordinary records on the caller's existing connection. In the begin phase they should stay read-only and close when the phase ends. Plain mail traffic should not invalidate the registration cache. Each committed-phase sink call should commit or roll back as one unit.

Right now the dispatcher holds a `Store&` and reaches into `store_.stmts_` directly. `EventInfo` works in two modes. In the begin phase it stores a raw `Store*` to the saving connection plus a live flag. In later phases it keeps only the root path and calls `Store::Open(root_)` every time a sink asks for `EventRecord()`. Both modes wrap the item in `EventItemSource`, a private `RecordSource` that largely repeats what the provider's record already does: Source, ParentURL, ReadFields, MoveTo, Delete. Depth is a `thread_local int t_depth`, so two unrelated stores on one thread share a single recursion budget against `kMaxEventDepth`.

I want the dispatcher to belong to the per-thread session and to work through it. The constructor takes `Session&` and builds `store_` with `Store::OnSession`. It passes an aliasing `shared_ptr` with an empty owner, because the session owns the dispatcher and a real owning pointer would form a cycle. `EventInfo` then needs only `session_.shared_from_this()`, the item id and an optional live flag. The live flag alone marks the begin phase: with it, `AbortChange` can veto; without it, it returns `E_UNEXPECTED`. `EventRecord()` gets a `Store` on that session, checks that the item still exists, and hands it to the provider's `MakeRecordSource`. I pass `!live_` as the writable flag, the reason string " in the begin phase of its own save", and the live flag. That lets me delete `EventItemSource` entirely. `StoreRecord` has to accept the read-only reason and the live flag, and it must refuse use once the phase is over, which it does now through `Use()`. `DepthGuard` takes the session and increments `session.event_depth()`.

The cache logic needs tightening. `Deleted` currently bumps the generation unconditionally, before and after dispatch, so any mail delete forces a rebuild. I will bump only when the item is structural: a folder, a registration, or an id already in `cache_->registrations`. `SaveBegin` bumps on every move today and runs a props query to detect the content class. Instead I will bump only for a folder that is new or moved, since that is what can create a GlobalEvents folder or change DEEP coverage. Both `IsRegistration` and `RegistrationIds` will read a registrations table rather than casting prop values with NOCASE. That table has to be kept in sync wherever the content class is written, and I still need to check that side.

For the committed phase, `Finish` will open `session_.Begin(Session::Durability::Relaxed)` around each sink call. If Begin throws, I skip that sink, because calling it without a unit would leave its writes ungrouped. After the call I `CommitScope`, and if the commit fails I `Rollback`. Sink exceptions are still swallowed, and `Finish` stays noexcept. The other phases use no unit.

Edge cases to watch. A delete of an item that has already vanished neither dispatches nor bumps the generation. A registration that is deleted must still invalidate the cache, even if the registrations table no longer lists it; the `count(id)` check covers that. A begin-phase record kept past its phase must throw `kAdoObjectClosed`. In later phases, records share the session connection, so a sink's writes pass through the unit I opened.

Tests should cover several things. Begin-phase records reject writes, moves and deletes with the read-only message, and fail after the phase ends. Committed-phase records can be written, and those writes persist. A sink that throws still has its work committed or rolled back cleanly. Depth is tracked per session, so a recursion limit hit on one root does not block events on another root in the same thread. Adding or removing a registration, or moving a folder, still changes which sinks fire, while deleting plain mail leaves dispatch results unchanged.